A single kanji standing alone in brackets, such as "（犬）", currently comes out with no ruby at all, even though the dictionary knows its reading. Only the kanji in the fixed-reading table (for example 月 or 土) should get that fixed treatment. Any other bracketed kanji should be read normally, so that "（犬）" comes out with 犬 read as いぬ.

Right now `fixed_kanji_ruby` claims a bracketed single kanji even when that kanji is not in its table. For "犬" between full-width brackets it returns true and leaves the string as "犬". The caller takes true to mean the segment is handled, so the dictionary matcher never sees it and "（犬）" passes through bare. The fixed rule should answer for the kanji it has a reading for and decline every other one. A hand-added entry for 犬 would only hide the general gap.

So the function should return false when the kanji is not in the table and leave the string untouched, so the matcher can annotate it. The cases that are in the table must keep returning true with their ruby: 土 in ASCII brackets, 月 in full-width brackets, and 問 with an empty opener and "１" as closer. In the unit test, 犬 should now give false with the string unchanged. The document-level test should show "（" + ruby("犬", "いぬ") + "）". Any caller that relied on a true result for unknown kanji probably needs a look.